In the file browser, once I move through the list with the arrow keys and then start typing a name, the keyboard goes back to the text fields, but my typing goes nowhere useful. It should begin a fresh name in the file-name field and leave the cursor there. Also, after the folder refreshes, the old highlight should not stay on an unrelated entry in the new list.

Today HandleListKeys watches for typed characters or a left click and only clears listKeys_, so the list stops taking keys. The characters typed in that frame are not put in nameField_, and no widget is made to take focus. Whatever field had focus before may pick them up, or none does. Refresh clears entries_ but leaves selected_ as it was, so an index from the old directory now marks an unrelated entry, or points past the end. I reset it to -1 there.

When listKeys_ is set and characters are waiting, I clear nameField_ and add each character of io.InputQueueCharacters to it, converting each one with ImTextCharToUtf8 into a five-byte buffer. The typing replaces the old name, which is what you expect after browsing. A click keeps its current behaviour: it only hands the keyboard back. DrawFields already calls SetKeyboardFocusHere on the first frame. I add a focusName_ member, set it here, and let the same call run when it is set, then clear it so focus is asked for only once. I focus the field only when context.active is true, as the existing code does. One thing needs a check: when the input field gets focus, it must not also insert those same queued characters, which would type them twice. A test should move through the list, type "ab", and expect the name field to read exactly "ab" and to have focus.